The tests for the card-transaction entry point are longer than they need to be, and some of them check the output only indirectly. The success-result test uses a regular expression to pull the discount text out of the payment document and keeps a separate column for the single-payment case. The payment-document test is split into rows that one comparison could cover. Some set-up, such as a GdPosCfg.ini, is probably not needed. I want shorter tests that compare whole documents, so the full output is pinned and the file is easier to maintain.

Right now `buildSuccessResult` only checks parts of the payment document. It runs `QRegularExpression("<OtherInfo>(.*)</OtherInfo>")` over `r.paymentXml` and compares the captured text with a "discount" column. It checks emptiness against a separate `single` flag. A wrong `TradeNo`, buyer or total in that document would get through. `paymentDocument` is tested on its own, so I can build the expected payment document with `ResultDocuments::paymentDocument(pays, codes, discountTotal, "S1")` and compare the whole string. The row then carries a `discountTotal` double instead of preformatted text. The expected output is empty when `pays` is empty. This mirrors how `discountXml` is already checked against `discountDocument`.

That makes the `single` column redundant. Single payment means the pays list is empty, so I assert `r.singlePayment == pays.isEmpty()`. The expected log lines then branch on `r.singlePayment`. The "single payment" row no longer needs a coupon or goods. Empty coupons, goods and pays, with empty codes and a zero total, cover the case and keep the row focused. "line sum" keeps 7.5 and "line sum not positive" keeps 4.0. Those rows still exercise the rule that a line sum that is not positive falls back to the coupon sum. The "pays summed" row still feeds non-numbers, including "nan" and "1e400", and binary fractions to check the cents rule.

`paymentDocument_data` has two rows, and both can go into one call with four pays. The 0.00 "YHQ" line takes the codes and the OtherInfo total in cents from 3.005001, expected as 3.01. The "0" "YHQ" line takes the codes but no OtherInfo. The lower-case "yhq" and the "YHQ " line with a trailing space keep their own codes, and the empty total becomes `<Total/>`. The escaping of "A&B" and "S<1>" is checked in the same string. A short comment states the rule instead of spreading it across rows.

In `unreadableDocumentFailsTheCall`, the loop that builds file names from the second character of each document string is hard to follow. I write "M" and "G" explicitly and pass the G path as the third document. Its content is not a payment document, so it should still fail as `p_sTranPayXml`. The assertion narrows to `call.param(6)` holding the error text, with the return code 1. The log checks that matter stay in place: the server address is never logged, and "WaitDlg.close End" still appears. I drop the concatenated `param(5)` check and the "传入参数解析失败" log entry, so the test stays about failing early and closing anyway.

In the initialize test, the GdPosCfg.ini write probably plays no part in the outcomes being checked, so I remove it. That needs a quick look at the GEN5 path, to be sure nothing there reads it in a way the expected messages depend on. If a row's message changes, the file has to stay. The config.ini write stays. `labelText` is used once, so I call it qualified and drop the using-declaration. The `QRegularExpression` include goes too.

After this, the tests pin the full payment document in both places and the exact log text. They also pin the relationship between `singlePayment` and an empty pays list. The escaping and line-end rules for the discount document are unchanged.